The OPC UA code does not follow one formatting style. Some switch cases put everything on one line and others split it. Long expressions wrap at different widths, and one include block is out of order. Please bring the whole tree into line with a single formatter configuration so layout stops drifting and reviews show real changes only. Behaviour must stay exactly the same.

This is a layout-only pass over the decoder. The code is correct, but its shape disagrees with the line-width and short-case rules used everywhere else. In ReadNodeIdBody, the kTwoByte case and the default case are each spread over several lines. Those bodies are short enough to sit on one line with their label, the way the neighbouring ReadBuiltin cases already do. In the other direction, the kInt16 case in ReadBuiltin packs its double cast and break onto one line that runs past the column limit, so it has to break into label, statement and break. I am not touching the multi-statement cases like kFourByte, since they stay split under the rule.

The same formatter run touches the other files too. It collapses a wrapped static_assert that now fits, rewraps a Malformed string at a different point, splits constructor initializer lists one per line, puts the BuiltinType enumerators one per line, and sorts cerrno after algorithm in the socket file. I am not hand-editing any of these. The point is that running the formatter again leaves everything untouched.

Nothing semantic moves. The casts, the break placement and the Malformed message texts must stay byte-identical. The existing round-trip tests, such as EachFormRoundTrips, should pass unchanged. A CI format check is probably the right guard against regressions.